When the program is installed under a path longer than about a kilobyte, FileDir::getExecutableDirectory returns a wrong directory instead of the real one. Callers use it to find files beside the program, so it should return the true directory for any path the system can resolve, and an empty string when it cannot.

Today getExecutableDirectory reads /proc/self/exe with readlink into a 1024-byte stack buffer, passing sizeof(buffer) - 1 as the limit. It treats any positive length as success. But readlink silently truncates when the target is longer than the limit and does not add a terminator, so a long path comes back cut off. Cutting at the last slash of that truncated text then yields some wrong directory rather than an error. The fix is to size the buffer at PATH_MAX + 1, which needs limits.h, and to treat a result that fills the whole allowed length as possibly truncated, returning an empty string as the existing failure path already does. A growing-buffer retry loop would also work, but PATH_MAX covers any path the system resolves, so a fixed buffer is simpler.

A test should place a copy of the test binary under nested directories totalling more than a kilobyte. It should run that copy with a filter that selects only a child test, which writes getExecutableDirectory's result to a file named by an environment variable. The test then checks that the file holds exactly the deep directory and removes the tree afterwards.